The game's effect and music volume settings do nothing today: the sound backend plays everything at full loudness whatever the player chose. Both volumes should reach the mixer and the MIDI synthesizer, including a setting made before audio starts. That way the saved sliders actually change what is heard.

The Sdl_audio backend currently opens the mixer in start(), hooks the end of music and the post-mix counter, and loads the soundfont. Nothing scales effects or music, so every piece plays at full volume. The sound interface needs a way to pass two loudness values from 0 to 0xFFFF, and callers need a way to set them. I'm adding a set_volumes override that stores both values. It sets the synthesizer's gain from the music value divided by 65535, so MIDI follows the same slider as MP3. It then scales each value to MIX_MAX_VOLUME for Mix_Volume on channel 0 and for Mix_VolumeMusic.

The awkward case is a call that arrives before the mixer is running. So set_volumes returns early when `on` is false, and start() calls it again with the stored effect_volume and music_volume once the mixer is up. This keeps a setting made early instead of dropping it. Both stored values default to 0xFFFF, full volume. The headless backend has to implement set_volumes too. Golden tests should check that effects_volume and music_volume in the state line follow the settings and start at full.